The benchmark setup has two problems. It builds its employee tables in a temp folder named only by the employee count, so two benchmark processes running at once wipe and overwrite each other's data. Its generated names are also all alike and numbered in table order, which does not look like a real staff list. Sorting or searching by name then measures an unrealistic case.

Right now `ustanovka` makes its folder from the temp directory plus "korvel-bench-" and the employee count. It calls `remove_all` on that folder, then fills it. If two runs use the same count, for example parallel benchmark jobs, they share one path. One run deletes the other's tables halfway through. I'll add the process id to the name, taken from `getpid` and cast to int for `str`, and keep the count after it. Then each process gets its own folder, and sizes within one process stay apart. This means including `unistd.h`.

The FIO column is now "Сотрудник Номер n Петрович". Every name is distinct and sorts by its number read as text (10 before 2), so a name-sorted list visits records only in that digit-by-digit order. The generator header gains a `fio(n)` helper. It hashes n into real surnames, first names and patronymics, with repeats, hyphens, ё and a lowercase surname. I'll call that instead of writing names inline, so other benchmarks can share the same realistic distribution. The output should stay deterministic for a given n.